Hook programs, the site scripts started for SITE commands and other checks, can hang the session forever. Today the daemon reads their output and waits for their exit with blocking calls. It does not notice when the client disconnects while a script runs. When the session ends, any script still running, and anything it started, is left behind. Scripts also inherit the daemon's whole environment, including whatever the launcher or service manager passed in, when they should see only the user-describing variables. The wanted outcome: a client that leaves ends the session and its scripts; no script outlives its session; scripts get only the documented environment.

Right now korvex_args_popen forks, sets up the child, and hands back a FILE* from fdopen. It remembers the pid in a vector indexed by descriptor. Callers read it with fgets, and ftpd_pclose does a blocking waitpid. The environment is built with putenv into the daemon's own environ, and execv passes all of it on. So a script sees PATH, credentials and anything else the launcher set. A script that never writes or never exits pins the session in read() or waitpid(), and a dropped control connection goes unnoticed until the script finishes, which may be never.

Blocking I/O is the root of it: nothing in the wait ever looks at the client. The fix is to make every wait a poll that includes the control connection. The output pipe becomes non-blocking and reads go through my own line buffer instead of stdio. The exit wait uses a pidfd when the kernel has one, or a short poll loop otherwise. A hangup on the watched descriptor sets connection_lost and calls end_session. I skip this while logging_out or testing_file is set, because then the program is still wanted. I'll wrap the program in a move-only object that owns the descriptors and pid, with a destructor that closes and reaps it, so no caller can leak a child.

To make sure nothing outlives the session, each child gets its own process group. I set it in both child and parent to close the race. The pid goes into a small fixed table that end_hook_programs, which may run inside a signal handler, can walk: SIGTERM to each group, a grace period, then SIGKILL to every group left, including groups whose leader already exited. A timeout on the hook itself would be the obvious alternative, but it would cut off legitimately slow scripts. Tying the lifetime to the session is what is actually wanted.

A few edge cases matter. A signal between fork and recording the pid would let a program escape, so I block all signals around that span. A reaped pid and its group id can be reused, so end_state uses waitid with WNOWAIT, which leaves the zombie in place. I drop the pid from the table, with signals held, before the real waitpid. The table holds 16 entries. Past that I log that the extra program is not ended with the session rather than fail the start. Lines longer than KV_HOOK_LINE_MAX come back as several lines, a trailing \r is stripped, and a last line without a newline is still returned at EOF. The environment becomes an explicit envp built from the slots, envsection and SPEED, passed to execve. put_slot and set_environ_speed stop calling putenv.

The header changes from FILE* to the new type with started() and getline(). The site-command runner has to switch to getline. Since closing the output early can kill a script with SIGPIPE after truncation, that caller should treat an end by signal as success. Its output should probably go through printable. Other callers of these functions still need a look. The session-end path must call end_hook_programs, and something must register the control descriptor through watch_client_during_hooks.

Tests should pin down merged stdout and stderr with the exit code, a missing program giving empty output and 1, a killed script reading as 128 plus the signal, and ftpd_pclose on an unstarted or already-closed program returning -1. They should also check that the environment carries exactly the user variables and nothing inherited. Ideally they also cover a script that forks a sleeper being fully gone after end_hook_programs, and overlong lines being split.